The events shown on the map can only be saved in the app's own event list format. Users want to hand the visible earthquakes to other tools, such as spreadsheets, GIS software, Google Earth and seismology software. For that they need to export them from the Events menu as CSV, GeoJSON, QuakeML or KML. The chosen file name or file type should decide the format. The export should keep the window's colouring where the format allows it, and report success or explain any failure. The command line should offer the same export as the window.

Today the controller can only save and open events in its own list file, through saveEvents and openEvents. Nothing writes the visible origins out in a common format. The writing itself belongs in a separate eventExport module that the command line can share. It gives the file filters, maps a path or a chosen filter to a format, returns a suffix, and performs the write. In the controller I only need the dialog handling and the reporting. I split this in two. exportEvents asks for the path. exportEventsTo does the work and returns a QVRResult<void>, so tests and callers can check the outcome without a message box.

Several edge cases need care. The user may cancel the dialog, which gives an empty path, and then I return at once. The user may also type a name with no recognised suffix. In that case I append the suffix of the format named by the filter they picked. So the path decides the format when it has a known suffix, and the filter only fills in a missing one. If exportEventsTo still gets a path with no known suffix, it fails with a message that lists the accepted endings. Each failure is logged to lcController, and exportEvents also shows it in a warning box with native separators. On success the status bar shows how many events went to which file name for 8000 ms. The colouring comes from windows_->displaySettings() at now(), so a fixed test clock gives stable output.

Beyond the controller, the header needs both declarations, and the main window has to connect exportEventsAction to exportEvents. The command line gains an --export FORMAT option, which requires --source and cannot be combined with --render, plus an updated --output help text. A test should call exportEventsTo with each suffix and check that an unknown suffix fails with no file written.